The generated C code spells every switch `default:` label across two lines, with a lone `break;` or error return indented below it. That makes the output longer and noisier than it needs to be. I want those one-statement defaults written on the label's line, in the same style everywhere the generator writes switches.

Right now emitComponentChecks writes "default:" and then "   break;" as two separate lines after the checks, just before closing the switch on pvalue->t. emitChoice does the same thing with "   return LOG_ASN1ERR(pctxt, ASN1ERR_INVALID_CHOICE);". Both write the indentation inside the string instead of going through the Writer's indent. Since each default holds a single statement, I can emit it as one line, "default: break;" or "default: return LOG_ASN1ERR(...);". That needs no new helper and keeps the behaviour of the generated C the same.

The other emitters have the same pattern: the choice encode body, copy, free, and the XML handler's primitive-end and start-element switches. They get the same one-line default so the output stays consistent. The non-default case labels are left alone in these two places. A test should compare golden output to check that each default now sits on a single line and that the surrounding switch braces and indentation are unchanged.